The random user configurations used by the configuration tests never contain a dark style set or a colour scheme mode. The reader and the dialog therefore never meet them in the randomized runs. Generated samples should sometimes carry a dark set, with styles for some of the languages matched by name and an optional caret line colour. They should also sometimes carry a mode setting that includes unexpected values. The sample description should say when a dark set is present, so failures stay easy to read.

Today MakeUserConfiguration builds a list of parts: the options, unknown elements, comments, one or two Highlight and Styles blocks. It shuffles them and wraps them in Config. There is nothing for dark styles or the colour scheme, so those code paths only get hand-written tests. I want a 40% chance of a DarkStyles block, with a caretLineColor attribute half of the time. Each language has a 70% chance of getting a Style named "L" plus its index. Its WordStyles come from WordStyleText, so the names match the light set's languages and exercise the lookup by name. Separately, a 40% chance adds a ColorScheme with Mode picked from "system", "light", "dark", "DARK" and "sepia". The uppercase and unknown values probe case handling and the fallback. Both go into parts before the shuffle, so they can land anywhere among the siblings. The dark set uses the existing oddBits and emptySet flags. The description gains ", a dark set"; I leave the mode out of it for now.

The fuzzer's element and attribute name tables need DarkStyles, ColorScheme, Mode and the colour attributes, so mutation reaches them. The dialog editing test now edits styles at random, and a loaded dark set or mode might leave another set selected. So EditAtRandom should probably choose the first entry of the scheme combo before editing. Otherwise expected and actual diverge. Tests should pin down that reading and writing these samples round-trips the dark set and keeps the mode.